The re-entry guard on the saver's close-time password check uses a counter held in the shared saver-state globals. That ties the check, and every test of it, to process-wide state. Tests have to reset the global by hand, and the check cannot belong to one saver instance. The wider work moves the saver's state into a per-window shell object. The password check should take its depth counter from the caller, and its tests should run against a counter they own. The behaviour must stay the same: one box at most per check, nested close requests refused silently, and the counter back at zero afterwards.

Today VerifyPasswordOnClose(HWND) increments the global PasswordCheckDepth. If the counter was already non-zero, it decrements it again and returns StayOpen. That covers a close request that comes in through the modal loop of a running check. Otherwise it runs CheckPassword and then decrements the counter. The counter comes from saver_state.h. That header is being dissolved as the saver's globals (Instance, CurrentMode, SaverWindow, SavedCursorPos and the rest) move into a SaverShell. The depth counter is the one piece of that state this module touches.

I could move the counter into SaverShell and pass the whole shell. That would make the password module depend on everything the shell carries, when all it needs is one integer. So the check should take an int32_t* to the depth, followed by the window. The implementation dereferences the pointer in the same three places the global is used today. The early-return path still restores the count before it returns, so the logic does not change. The comment on CheckPassword should speak of "the check depth" rather than naming the global, and the saver_state.h include goes away. The saver window's close handling probably needs to pass its shell's counter. That call site needs a look once the shell holds the field.

In the test fixture I drop saver_state.h and give the fixture a static int32_t checkDepth_, defined outside the class and reset to 0 in SetUp. The BoxWatcher callback records the depth while a box is up. Making the counter static keeps it reachable from that lambda in the same way the global was, and keeps a single counter shared by the outer and nested calls. Both the outer call and the nested call inside the box watcher pass &checkDepth_. That pins down the important part: the nested call must see the raised depth through the same pointer.

The test still has to establish that the depth seen inside the box is raised and that the nested call returns StayOpen. It also checks that checkDepth_ is 0 after every provider case: installed, missing, without a verifier, showing its own dialog, and an unopenable desktop key. The existing expectations stay as they are: the call count, the owner handle passed through, the module unloaded afterwards, and the flag left unchanged.